Loading an excerpt file that is a named pipe makes the program hang, because it waits for a writer that never comes. Loading a device such as /dev/zero reads forever. Either path should be refused at once with a clear "Not a regular file" error box, and the command should then carry on as it does after any other failed read.

Today LoadExcerpt checks that no excerpt file slot is already held, then goes straight to QFile on the path. A FIFO blocks in open() until something writes to it. A character device like /dev/zero opens fine, but the LineReader never reaches an end. So I stat the path first and refuse anything that is neither a regular file nor a folder. I let folders through because the existing open already fails on them and reports the reason, and that behaviour should stay. I add a kNotRegularFileText message next to the other error strings.

A failed stat also falls through to the normal open, so missing files keep their system description. The check belongs after the slot test, so "File already open" still wins over it. FileExists is tightened the same way for video paths.

Tests cover a pipe and /dev/zero. Each should show one "Error" box at once, leave the held state untouched and leave the mark list empty. They should also confirm the pipe was never opened, and that the player still gets SetPosition and Play afterwards.